The walker grows its work stack and its per-directory name list with two nearly identical copies of the same double-or-start, reallocate and fail-hard logic. Keeping the two copies in step is error-prone. There should be one shared way to grow these arrays. The starting sizes and the failure behaviour must stay the same as they are now.

Today push doubles capacity, or starts it at 1024, when count reaches it, and reallocates stack. If that fails it prints perror("bare-walk") and exits with 2. Inside list the same pattern repeats for names and room, starting at 256. The only differences are the array, its counter, the element size and the first size. I want one static helper that takes the pointer, a pointer to the capacity, the element size and the initial count, and returns the new pointer. A macro could also do it, but a function keeps the types honest and gives me one place to explain why exiting is right: a walk that runs out of memory has no total worth reporting.

Edge cases stay as they are. A zero capacity starts at the given first size. On failure the program exits instead of leaking, so assigning the result of realloc back to the same pointer is fine. The multiplication of room by size can still overflow, as it could before, and I leave that alone. A test should check that walks with more than 1024 pending entries, and directories with more than 256 names, still give the same totals.